The dump tool keeps its own local table of error meanings. The toolkit's error numbers and their meanings should live in one place that the toolkit and every tool share, so tmdump, tmsave and the tests all describe a failure the same way. Today the local table can fall out of step with the toolkit.

Right now openDrawingFile includes a local "error_meaning.h" and prints errorMeaning(error) for any failure other than kErrorNeitherDwgNorDxf. The other tmdump sources do the same, and tmsave reaches into the tool's namespace for tmdump::errorMeaning. So the meanings sit in tool code rather than next to the toolkit's error numbers. New numbers, such as the refusal of unsupported DWG versions or a reused handle, need meanings the toolkit itself can give. Tests should be able to check them without linking the tool.

I'll use toolkit/core/error_meanings.h and dbErrorMeaning, which follow the toolkit's db prefix. I won't keep a thin tool-side wrapper. In this file I only swap the include and the call. The kErrorNeitherDwgNorDxf branch and the message format stay as they are. Every other caller has to move at the same time: the run entry points, fail(), dumpNewDrawing and tmsave. The old header probably goes away once nothing includes it. A loader test should pin down that each refusal's number maps to a meaning containing the expected phrase.